The test for live loads and combinations in a JSON beam goes over ground that the test above it already covers. It checks again that the JSON of a JSON beam is unchanged, and that the tool gives equal results from the .cb and .json inputs. Trim it to the one property it alone pins: the JSON beam reads back to the exact .cb text it came from.

LiveLoadsAndCombinationsTravelThroughJson exports a beam with live loads and combinations and checks that the combination name "1.2D + 1.6L" appears. It writes live.json, then runs the tool three more times. The first run exports JSON from that JSON and compares it byte for byte. The other two analyse the .cb and the .json and compare their output after without_input_name. In between, it reads the document with read_beam_document and checks that format_beam_file reproduces the original .cb. The test above probably already holds the JSON-of-JSON round trip and the equal-results check for a general beam, so the extra runs repeat that work and make this test slower.

I keep the read-back and format comparison, because identical .cb text means the same beam, which implies the same analysis. The live-load and combination data still travels through JSON and back. I update the comment to point readers to the test above for the dropped checks. I should confirm that test really covers both checks before relying on it. Nothing else in the file needs to change, though helpers like without_input_name may end up unused here.